While the UPS runs on battery, the monitor does not show how much runtime is left at the present load. It also says nothing about how the battery has worn over time. Users need both to judge how long they can wait before acting and when to replace the battery. Both should appear alongside the other monitor values.

Today snapshot() copies current_ and fills in only the warnings from evaluator_ and the shutdown warning from shutdown_. A MonitorSnapshot therefore carries no runtime estimate and no battery health. The controller already has the data directory with settings.json and schedules.json, and it has the status history. I want a BatteryRuntime member that learns from the history's discharges, and a capacity log kept beside the other files in the data directory, in battery-capacity.json. That file's path is initialised in the constructor next to schedulesPath_.

In snapshot() I fill remainingRuntime from battery_.remaining(). I set batteryHealth only when capacities_.latestAfterFirst() yields a measurement. That happens only once at least two discharges have measured capacity, and the first one serves as the baseline: the health uses the front measurement's time, the latest measurement's fraction and time, and the measurement count. The snapshot encoding needs version 2 with these fields at the end, and it must still read version 1 bytes as a snapshot without them. Tests should cover round-tripping both optional fields. They should check that health stays absent with a single measurement, and that remainingRuntime is absent on utility power.